Several GUI test suites each carry their own copy of the same scaffolding. Each has a fixture that points the settings folder at a temporary directory, builds a TonquilProcessor, looks up parameters by ID and sets them as the host would, then tears it all down again. Each also defines a local top-level window in the plug-in's look-and-feel. The copies have already drifted: some pump messages on teardown and some do not. The duplication should go so that every GUI test sets up and tears down the processor the same way, and new tests can reuse that setup without pasting it again.

In the multiband visualizer tests the fixture derives straight from the test base. Its constructor sets the settings base folder to a TempFolder and makes a TonquilProcessor. Its destructor resets the processor, pumps 20 messages and clears the settings folder. It also defines parameter() and setFromHost(). An anonymous-namespace TestWindow sets the look-and-feel, sizes itself and clears the look-and-feel on destruction. The MasterFxPanel, randomise-controls and SlotPanel tests repeat nearly all of this. Only the visualizer and SlotPanel fixtures pump messages after resetting the processor, so teardown differs between suites for no good reason.

I'll move the processor lifecycle into one shared fixture, ProcessorFixture, and the window into a shared LookAndFeelWindow. I'll swap the include of GuiTestSupport.h for ProcessorFixture.h, and the new header probably pulls the old support in, since the tests still use helpers like pumpMessages and PeerInput. Each suite then derives from ProcessorFixture and keeps only its own extras. Here that means hz(), the nested Visualizer-with-window helper, the pixel-counting helper and the look-and-feel member. I'd rather do this than keep a local base per file or a macro, because inheritance lets the members that use processor go on working unchanged. It also leaves one place to decide teardown order. I expect the shared destructor to reset the processor, pump messages and clear the settings folder, which is what the visualizer fixture does today; I still need to confirm that when I write it.

Some edge cases need care. The randomise tests need a window that paints paper, so I'll make that a small subclass that inherits LookAndFeelWindow's constructor. SlotPanel already has a one-argument parameter() that returns the raw float value, and it would hide the base's parameter(id). I'll rename it parameterValue and update its callers. SlotPanel's destructor should reset only its panel, leaving the processor to the base. Members are destroyed before base classes, so the look-and-feel member goes before the base-owned processor, while the window and visualizer are locals that are gone earlier still.

Nothing new needs a test of its own. The existing suites should pass unchanged, the threaded test that creates and destroys windows over 40 rounds included. Those tests show that setup and teardown still work.